With a small occurrence cap, a pattern whose parent kept no list of maps in a graph can only test each extension there by matching it afresh. This is slow, and once a graph goes unlisted its descendants stay unlisted. I want a pattern's own maps in such a graph found again, within a step budget, so lists reappear further down. Results must stay exact, and undetermined must stay distinct from absent.

The matcher today only answers whether a pattern holds in a graph. `extend` returns true as soon as the last position is placed, so the search stops at the first map. Nothing can collect every map, and the refinement search has to fall back to matching each extension on its own in graphs where an ancestor's list was dropped. I want a way to walk all maps with the same step budget and the same three-way result. A callback handed to the matcher does that with the least disruption. It gets the image of each position and returns true to stop. I hold it as a pointer in `visit_`, because both entry points share `search`. `holds` clears the pointer first, and `each` sets it and clears it again after the search. When the pointer is null, `extend` behaves exactly as it does now.

The result needs care. found means the visitor asked to stop, absent means the maps ran out, and undetermined means the steps ran out, possibly after some maps were already visited. A caller must not treat a partial list as complete. The caller probably relists within its step constant and keeps the counting order of unlisted graphs, though that still needs a look. Tests should run with caps of 1 and 2 and check that results stay proven and equal to brute force.